Rows pasted into the body table from a spreadsheet or plain text carry no colour today, so they end up black. The view is drawn on black, so those bodies cannot be seen. Each such row should instead get a light colour that is easy to see and differs from the rows directly around it, so that neighbouring bodies stay apart. Rows that bring their own colour must keep it, even when that colour is black. Rows pasted in the program's own exact format also keep their colours.

Today a paste goes through PastedRows. When the clipboard holds the program's exact rows, the colours come along with them. Otherwise RowsFromText reads the text, and every row without a colour field is left at 0. The table-history GUI test shows this: after pasting a sun line, its colour is 0, sitting between 0x0000FF and 0xFF0000. A body drawn in black on a black view is invisible.

Colour 0 cannot mean "missing", because a row may ask for black on purpose. So the reader has to report which rows actually lacked a colour. I'll pass an optional out-vector to PastedRows. Existing callers keep working, the exact path leaves the vector empty, and the text path fills it from RowsWithoutColour. From the test's sample, that function treats a row with no colour column as without, and also a row whose leading colour field is empty. It treats "#000000" as a colour the row carries, and it skips blank lines. The choice of colour belongs at the paste site in TForm1::PasteTableRows, just before Table.Insert, rather than inside Insert. Insert also takes exact rows and undo, which must not be recoloured.

The palette is six light colours, all bright enough to see on black. For each row without a colour, I take the first palette colour that differs from the row above it and from the row below it. The row above is the previous pasted row, or the table row before `at`. The row below only matters for the last pasted row, which meets the table row after the paste. I use -1 as a "no neighbour" value, since no packed colour is negative. `at` is clamped into the table, so a position past the end behaves like an append. Colors is resized to the row count, and rows beyond the end of `without` keep their colours.

The tests should cover these cases:
- an empty table, where the colours alternate
- a paste after a row, before a row, and between two coloured rows
- rows with their own colour, black included
- a mix of rows with and without colours
- an out-of-range `at`
- the without-vector produced from a sample text
- every palette colour having luma above 0.5

The tests should also pin DarkOnBlack on clear cases either side of the line. The GUI history test then expects PastedColours[0] on the sun's line.